The sound track test has to wrap its demo replay in `captureStdout`, because replaying a demo prints to standard output. The demo code has moved out of `session/` into `replay/`, and game events now report crossings, so nothing prints any more. The test should include the new headers and replay the demo directly, with no output capture and no dependency on `test_support.h`.

Right now this test pulls `demo.h` and `demo_player.h` from `session/` and includes `test_support.h` only for `captureStdout`. It wraps `beginGame` and the `DemoPlayer` loop in that capture so printed output does not clutter the run. The other tests are dropping the same wrapper. They now read crossings from `game.events` (`FOCUS_CROSSED`) or from state, and they check `game.events` instead of stdout. So the game probably no longer writes to stdout during play, and the capture here is dead weight. The old includes point at a directory that has moved.

I'll switch the includes to `replay/`, remove the `test_support.h` include, and run `beginGame`, the player and the step collection at top level. Nothing else in the test changes. It still fills `steps` from `game.events` and `game.camera` and checks each sound's first event against its step's samples. No other use of `captureStdout` here needs a look. The test's own assertions already pin down the behaviour.